The perf-report tests change process environment variables (HOME, LVC_PERF_REPORT, LVC_PERF_DEBUG) by hand and do not reliably put them back. When HOME was unset before a test, it comes back as an empty string. The two LVC_PERF variables are always unset afterwards, even if the developer had set them. The PrintIfEnabled test only cleans up if it reaches its last line. Other test suites have already moved to a shared scoped helper for this. These tests should do the same, so that every variable ends up exactly as it was found, and one test cannot leak state into later tests.

Today the ReportFileTest fixture saves HOME in SetUp into a plain std::string, oldHome_, but only if getenv returns something. TearDown then always calls setenv with that string. So if HOME was absent at the start, it is present and empty at the end, which is a different state. LVC_PERF_REPORT and LVC_PERF_DEBUG are unset in both SetUp and TearDown, and their previous values are never recorded. A developer who runs the suite with LVC_PERF_DEBUG exported loses it for every later test in the same binary. The free-standing PrintIfEnabled test has the same shape: it unsets at the start and again at the end, and never restores.

The other suites are already switching to a shared scoped guard in the test-support area. It is constructible empty or with a name and optional value, and has set and unset methods that accept a string or std::nullopt. Pieces like the old HomeEnv class, the SigningTest host handling, and the keychain-local guard are being folded into it. Using the same guard here keeps one restore rule, "put back exactly what was there, including absence," in one place instead of copying a subtly wrong version per fixture. I could fix oldHome_ by making it optional and adding the unset branch, as other fixtures did. But that only repeats the boilerplate that is being removed everywhere else.

In the fixture I replace oldHome_ with a guard member and drop TearDown entirely. SetUp sets HOME to the temp dir and unsets the two perf variables through the guard. The individual tests call env_.set instead of ::setenv, passing std::string paths directly rather than c_str(). One detail is member order. The guard is declared after tmp_, so it is destroyed first. HOME is therefore restored before the temp directory is removed, which is the order I want. Restoration happens in the destructor rather than TearDown, and it still runs when SetUp's ASSERT_FALSE on the temp path fails. It also runs when the guard has only partly been populated.

In PrintIfEnabled I construct a local guard with LVC_PERF_DEBUG and std::nullopt, which both records the old value and unsets it. I then use env.set for the empty and "1" cases. The trailing unsetenv goes away, since scope exit handles it even if a fatal assertion is later added above it. One assumption to confirm when reading the helper: a guard that calls set repeatedly on the same name should restore the value it first saw, not an intermediate one. ExplicitPathReplacesAnEarlierReport sets LVC_PERF_REPORT after SetUp has already unset it, and NothingIsWritten… sets it more than once.

The new include is support/env_guard.hpp. I leave <cstdlib> in place for now, since the file may still use getenv elsewhere. That is worth a check afterwards rather than removing it blindly.

No production behaviour changes, so the existing assertions stay as they are. They still check that "auto" writes under HOME with owner-only modes, that an explicit path replaces an earlier report, that nothing is written when the switch is off, empty, or the collector is null, or when a file blocks the directory, and that PrintIfEnabled needs both a non-empty switch and a collector. What the refactor itself should guarantee is that running the binary with HOME unset, or with LVC_PERF_REPORT or LVC_PERF_DEBUG pre-set, leaves those variables unchanged after each test. Any test of the helper itself should cover the absent-before case in particular, because that is exactly the case the old TearDown got wrong.